The Build Show dialog's explanation of application mode says a built show runs "on any Linux computer of this kind, without Lumetta". That claim is wrong. A built show still needs Lumetta's libraries. The text should say so and point users to a way of sharing a show with anyone.

The kModesExplained string tells users that an application runs "on any Linux computer of this kind, without Lumetta". That promise is false: the built program still depends on the libraries Lumetta is installed with, such as Qt 6, GStreamer and libheif. A user who trusts the text sends the file to a friend, and it fails there. I want to replace that clause instead of only softening the wording. The new text should say the program runs where Lumetta's libraries are present, best where Lumetta itself is installed. It should also point to Project > Export Video as the way to share a show on any system. Escape still ends the show, and the screensaver sentences about /s, /c and /p and the Linux desktop advice stay as they are.

The existing test ScreensaverModeIsExplainedForLinux already checks for "Linux" and the three switches. I'll extend it to require "Lumetta's libraries" and "Export Video". It should also assert that "without Lumetta" is gone, so the false claim cannot quietly come back.